The controls contract tests never check what happens when the user acts while the logic is still handling one of the window's notifications. The real Win32 dialog drops such input. The in-memory control store used by the other harness does not: a click, typed text, a list choice or Enter made from inside a handler reaches the logic again, re-entering it. The contract should state, for every harness, that user input during a handler of the window is dropped. The program's own writes must still notify as usual. Logic tested on one harness should then behave the same on the other.

The shared contract runs each test against every harness through HarnessFactory. ContractEvents records each notification as "id:kind", along with what the check box and edit held when it arrived. It can only observe, though. No test can act from inside a handler, so nothing covers re-entrancy. On the Win32 side, DialogWindow::Deliver already returns early when the host is waiting or when busy_depth_ is above zero. In ControlStore, Reachable checks only closed_, and PressEnter, PressEscape and ChooseMenuCommand check only closed_ too. So a simulated user there can push notifications into a handler that is still running. That difference between hosts is what I want the contract to expose.

I am giving ContractEvents an `inside` function that runs once within the next handler. I take it out with std::exchange before calling it, so it is cleared first. That matters because the body can cause notifications of its own: controls.SetText on the edit notifies a change, as ProgramTextWritesNotifyLikeTyping requires. That nested OnControl must not run the body again and recurse. Clearing `inside` after the call would be too late. The new test sets `inside` to click the check box, type "X", choose list entry 1, press Enter, and then write "A" into the edit from the program. It then clicks the button. The log must read exactly "1104:click 1102:change": the button's click, then only the program's write. Every user action in between is dropped, and the program's write still notifies even though a handler is running. Pinning both halves keeps a fix from silencing too much.

For the store, the straightforward fix is to count handler depth in ControlStore::Notify. Reachable then refuses while the depth is above zero, and PressEnter, PressEscape and ChooseMenuCommand get the same check. Program calls do not go through Reachable, so they keep notifying. I'd rather not add a guard to each user entry point separately, because Reachable is the one gate they already share. On Win32, the busy depth, the close state and FinishIfClosing probably belong in a shared modal window and stack. DialogWindow then becomes a ModalWindow and calls the host's Deliver and MayClose. That part still needs a careful look so that it keeps dropping input the same way.

While here, I am turning NotificationName into a small table indexed by the enum value. Its comment has to say that it follows the enum's order: click, change, select, menu. A new enumerator would need the table updated. I am also dropping the one-line comments above the contract tests, because the test names already say the same thing.

Edge cases: Type re-looks up the control after each character, because a handler may change it. With the depth check, that lookup fails inside a handler and typing stops there. Choose goes through Reachable too, probably, which also needs a check. Enter inside the handler must not reach kIdOk as a click, which the expected log confirms.